Saving the database today writes the lines to the file blindly. If another program or another instance changed the file on disk since we read it, our save silently overwrites their version. The backup of the previous file should reflect how the file looked before this run touched it, not be refreshed on every save. A database that never existed and still holds no theme should not be written. A recovery copy we loaded from should be cleared once a real save succeeds. The Save command needs to handle all of this so that no one's work is lost.

The Database class currently knows only two change flags. unsavedChanges_ drives the Save command, and changedSinceSafetyCopy_ drives the safety-copy question. It knows nothing about the file the lines came from. As a result, the saving code cannot tell whether the disk still holds what we read, whether the file existed at all, whether a backup was already made in this run, or whether the lines came from a recovery copy.

I want the Database to keep that per-file state, so that the new saving module can read and update it. That state is the fingerprint of the file as last read or written, whether the file existed, the set of paths already saved this run, and whether a recovery copy was taken. Keeping it here, rather than adding more fields to AppState, puts it next to the lines it describes. AppState's databaseExisted stays only as a copy for the main window's start-up, with a comment saying so.

A single StartFile(existed, fingerprint) entry point resets everything but the set of paths saved this run on opening a file. It clears both change flags, stores existed and the fingerprint, and clears the recovery flag. It deliberately does not clear savedThisRun_. That way the "P"+"B" backup is made once per database file per run: opening another database and coming back must not refresh the backup, or it would no longer hold the pre-run file. LoadDatabaseAtStartup has to call StartFile in both branches. For a file it loaded, it passes true with the loaded fingerprint. For a missing file started empty, it passes false with an empty FileFingerprint.

The header comments also document which events set and clear each change flag. A failed save now sets changedSinceSafetyCopy, as Fail in the saving code does.

Tests should pin down several things. A fresh StartFile clears both flags and the recovery flag. FirstSaveOfRun stays false for a path after MarkSavedThisRun, even across StartFile. After a write, the fingerprint updates only when the target is the database path itself. A save-command benchmark covers the full compare/backup/write path.